The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they would fit. Short one-statement functions and loops are spread over several lines, switch case labels are indented inconsistently, and trailing comments have the wrong spacing. The result is noisy diffs and lines that fail a format check. The code, tests included, should be reformatted so it matches the configured style exactly, with no change in behaviour.

In this test file, the pack call in PacksAndRunsAsExpected, which invokes testrun::Run with TEST_GAMEPACK_PATH and TEST_RUNNER_PATH, runs past the column limit on one line. The snprintf in CompareImages is wrapped even though it probably fits within the limit. The std::replace_if call inside the INSTANTIATE_TEST_SUITE_P name generator is on a single line, which the formatter probably doesn't accept given the lambda argument in the middle of the call. None of this affects behaviour. The file simply doesn't match the formatter's layout. Other files have the same drift: one-line function bodies and for-loops are broken across lines, case labels are indented under switch, trailing comments use one space, and the namespace-closing comment is spaced wrong.

I'll run clang-format with the project config over the whole tree rather than hand-edit individual lines, because hand edits would just drift again. That means accepting whatever layout it picks, even the slightly awkward break after std::replace_if(. The snprintf joins onto one line, the pack call splits after the assignment, and the other files get the same treatment. Because only whitespace and line breaks change, the existing tests should pass exactly as before. The useful check is that a format dry-run reports no differences afterwards. Nothing about test names or image comparison tolerances changes.